The settings test class has drifted into two kinds of tests. The data-driven ones check that whatever a store hands back (text from an INI file, values written by another version of the program) is only accepted when it has the right shape. Alongside them sit broad catch-all tests that re-list every default, every writer and every enum label in single long functions. These break on unrelated edits, such as a label wording change, and repeat what other tests cover. I want this class to cover only the stored-value parsing behaviour, so that its failures point at a real problem.

Right now `TestSettings` mixes two styles. The data-driven slots, such as `multiWindowMode_data` and `slideshowInterval_data` with their checks, each feed odd stored values through a `MemorySettingsStore` and assert what `Settings` makes of them. There is also a sort-order check that confirms a read leaves `store.writes` at 0. Beside these are four monolithic slots. `defaultsWithEmptyStore` asserts every getter's default in one go. `saveWindowSizeRoundTrip` writes 900×700 and reads it back. `writersStoreRawCaseNames` drives five setters and inspects the stored strings. `enumerationsRoundTripAndLabels` walks `allCases` for `DisplayMode` and `BackgroundStyle` and pins human-facing labels like "Auto-Size Window" and "Blurred Image".

The problem is that these four tests do not fit the stated purpose of the class. The comment above the data-driven block says only values of the right shape count, and that is what this file should guard. The label assertions in particular tie the settings tests to UI wording. They also check the ordering of `allCases<BackgroundStyle>()`, front and back, which is a property of the enum declarations rather than of settings persistence. A long single slot also stops at the first failing `QCOMPARE`, so one changed default hides every later check.

I am deleting the four slots outright rather than splitting them into data-driven rows here. The parsing tests already cover the cases where the interesting behaviour lives. For each setting they test, they show which stored shapes are rejected and what falls back, and that implicitly exercises the default path. Converting the catch-all tests would keep the same brittle label and ordering pins, only spread over more rows. Some of what they check may still matter, such as enum raw-value round-tripping and the setters writing case names like "dateTaken". I will check whether other tests cover that, or whether it should live in a test beside the enum definitions, before I treat it as dropped. I will not assume it is covered.

I need to confirm one thing before removing these slots. The remaining sort-order slot relies on `store.values` and `store.writes`, and it still needs `MemorySettingsStore` and the `SortOrder` type. The includes and helpers at the top of the file therefore stay, and I will leave them untouched. Symbols that only the deleted tests used, such as `label`, `ZoomAction`, `OverlayMode` and `allCases`, may leave headers included but unused. That is harmless, but worth a look. The class still closes properly after the sort-order slot, and the `private slots:` section remains non-empty.

What must stay pinned after this is the contract in that comment: that the tests for `isMultiWindowMode`, the saved window size and `slideshowInterval` reject wrongly shaped stored values, and that reading never writes to the store. The `store.writes` check on the sort-order path keeps that last point covered. I will build and run the test binary to confirm that the remaining slots still register and pass, and that nothing else referred to the removed ones.